The command-line tool's usage errors, such as "Give either --out FILE or --dir DIR." from the export verb, are hard-coded English. Translators cannot reach them, so a user running the CLI in another language still gets English complaints about their arguments. Every usage message the CLI raises should be translatable, like the rest of the interface.

In runExport, three usage checks throw UsageError with a QStringLiteral. One is the either --out or --dir check, one rejects --all without --dir, and one requires --dir to come with exactly one of --all or --entry and no --sub. QStringLiteral text is never looked up in a translation catalogue, so these messages stay English whatever the locale. The same pattern runs through the other verbs and the shared argument parsing. I'll wrap each message in QCoreApplication::translate with one context, "kestrix-cli". This file isn't a QObject, and tr() would need one. A single context also keeps all CLI messages together in one place for translators. That means adding an include of QCoreApplication here. The wording and the conditions stay exactly as they are, so the English output doesn't change.

The other verb files, RecordOutput, Arguments and Verb::parse need the same treatment, and each wrapped message must use the same context string. Where a message carries %1, .arg should come after translate so the placeholder is still in the text translators see. A test can pin down that with no translator installed, each export usage error still gives the same English text.